When someone starts watching a match that is already under way, their client copies both boards but cannot tell whose turn it is or which number was called last. It only learns these when the next call arrives. A late watcher should see both at once, and nothing should be wrongly decided for them. This matters because the watcher's view should be complete from the moment they start watching.

Today the lobby server forwards each call in relayCall to the peer and to any watcher whose watchFirst_ matches the sender. A watcher registers with two watch requests. The first sets watchFirst_ and the second sets watchSecond_, and then the watcher gets the boards. Once it is watching, nothing tells it about calls that happened before. So its match model keeps lastCall() at zero and sideToMove() unknown until someone calls again.

The server already sees every call, so it can remember the last forwarded line for each player. It also needs a running count so it can tell which of the pair called more recently. When the second watch request arrives and both halves are known, the server resends the later of the two lines to the new watcher, exactly as it was relayed. The client then handles it like any live call. I prefer this to adding a new message type, because replaying the same line needs no client protocol change. The stored line has to be cleared when a new match starts in relayChallengeAnswer, or a leftover call from an old match could leak in. I also skip the replay unless opponent_ shows the two are in one running match. If neither player has called yet, nothing is sent.

The test starts a match and has whoever holds the turn call a number from their board. It waits until the turn passes, then lets a third player watch. It checks that the watcher's lastCall equals that number. It checks that sideToMove points to the non-caller, on the right if Aki called and on the left otherwise. Finally it checks that the status is still 観戦中, so the replayed call decides nothing.